On a 1366×768 screen, the window's client area is only 743 pixels high, and the rows of play controls in the control panel's second frame overlap one another. They should stay apart at every screen size, so that every play control can be seen and clicked.

Today ControlPanel::layout gives each frame in the right column a fixed share of the usable height, usable × Frame1Share and usable × Frame2Share, with the third frame taking what is left above BottomEdge. Nothing checks whether Frame2 actually fits its rows into its share. On a short client the share drops below what the layout needs, and Qt squeezes the controls on top of each other. My fix is to take Frame2->minimumSizeHint().height(), which is in pixels, and convert it to the panel's logical units by multiplying by height / scale.pixelHeight. I clamp the divisor with std::max(1.0, …) so it can never be zero. If that need is larger than height2, I raise height2 to match and take the difference out of height1. I choose the study frame rather than frame 3 because its list and tempo bar have room to spare, and frame 3's height already derives from whatever remains.

The new code needs <algorithm>. I compute top2 and top3 from the adjusted heights, so Frame2's top moves up and frame 3 stays where it was. On tall screens the condition is false and the layout is unchanged. The test should use a 1364×743 surface with a 1366×768 logical scale, activate Frame2's layout, and check that none of its direct children intersect one another.